In the material note form, when the quantity of a line is edited, the line amount (PREZZO2) is set to quantity times the kept unit price with no rounding. That leaves fractions of a cent and amounts that disagree with how the document rounds elsewhere. The amount should come out rounded as a line amount in the document's own currency.

Today keepUnitPrice runs when the edited field is QTA and the clip is in edit. It writes qta times m_unitPrice into PREZZO2 as a raw double. With a unit price like 0,4235 and a quantity of 10, the stored amount keeps more decimals than a line amount should. Other code probably rounds its totals, so the line and those totals can drift apart.

Rather than rounding to two decimals in place, I want the same rule the rest of the program uses for line amounts. I will pass the product through m_services.tmp->ConvertAmount with the same currency as source and target, the "V" kind and 1 as its last argument. That way a currency like LIT gets its own decimals. The currency comes from DocT00's VALUTA field, trimmed. I read it only when m_services.dati exists and DocT00 is active and not empty, and fall back to "EUR" otherwise, which needs core/Dati.h. A test should edit QTA on a line whose unit price has four decimals and check that PREZZO2 is the currency-rounded amount. A second test should check the same when there is no document header, so the EUR fallback is used.